When a submission defines its own main(), the grader is meant to reject it with a message naming the source file, because that main would replace the headless layer's main and the script would never run. Today the check is a separate symbol-listing pass over every compiled object. It depends on an external tool at a fixed path, adds a sandboxed run per object, fills the build log with symbol tables, and only recognises main under certain symbol types. The grader should report the file that defines main reliably, even when the link fails, and keep build logs and summaries readable.

Right now `build_program` compiles each source to an object and then runs `/usr/bin/nm -P -g --defined-only` on each one through `step`. It parses every output line as a name and a type, and flags the object if `main` appears with type `T` or `W`. Only after that loop does it link. So every object costs an extra sandboxed process, and `step` adds each full symbol listing to `built.log`. The check also rests on assumptions: that nm lives at that path inside the sandbox, and that main always shows up with one of those two letters. Whatever nm classifies differently gets past the check. Then the program's main quietly takes the headless main's place.

The linker already knows the answer, because it is the component that decides which main wins. Passing `-Wl,-y,main` makes it print one line per file that defines or references `main`, in the form "FILE: definition of main" after its own name. I get the information from the link I have to run anyway, from the same tool that makes the decision. I no longer need an nm loop or a guess about symbol types. The trace is printed whether or not the link succeeds, so I look for a defining object before deciding whether the link failed. A main that collides with the headless library's main and makes the link fail should still be reported as `kDefinesMain` and name the source file. It should not show up as a generic link error.

To parse the trace, `object_defining_main` keeps lines ending in ": definition of main" and strips that suffix. It takes what follows the last ": " as the file, because the linker puts its own name first. It then looks that file up in `objects` by exact string. That lookup is what ignores the headless main. Its definition comes from an archive member, which the trace names with the archive and member, so it never equals one of the object paths I passed in. The index maps back to `sources`, so the summary still gives the path relative to "src". The rfind approach would misread an object path that contains ": ". Our object paths are ones we build ourselves, so I expect them not to, but that deserves a quick look.

The trace lines are noise to the person reading the log. `step` gets an optional filter that applies to the logged text only. The raw `printed` stays intact for parsing. `without_main_trace` removes lines ending in either trace suffix. When the link fails for some other reason, the summary goes through the same filter, so `first_lines` spends its `kSummaryLines` budget on real errors. The filter matches by suffix only, so a genuine diagnostic ending in ": reference to main" would also be dropped. That seems unlikely enough to accept.

Other code may need to change too. Whatever documents or tests the nm step, or expects nm output in the log, needs updating. Probably the sandbox no longer needs nm reachable at all, but I should check its configuration. The link command depends on the compiler driver passing `-Wl,-y,main` through to a linker that supports `-y`. GNU ld, gold and lld all do.

The tests should cover a submission whose second source file defines main: the result is `kDefinesMain`, and the summary names that file relative to "src". A valid WinMain program should build, and its log should contain no "definition of main" or "reference to main" lines. A program with an unrelated link error should fail with a summary free of trace lines. Finally, a main whose definition breaks the link should still be reported as defining main, not as a failed link.